The access-item transfer between network and definition databases opens a workspace transaction by hand and relies on a catch block to roll it back. The write should be kept only when it is committed, and undone on any other exit, without each caller repeating that bookkeeping.

Right now transferAccessItems calls wksNET.beginTrans(), clears and copies the modules and access items, and then calls commitTrans(). On failure the catch block checks isOpen() and inTransaction() before calling rollback(), and only then closes both workspaces. That makes rollback a manual step that any future exit path could skip. Other call sites, such as the tag counter, the table emptier and the sample helpers, are moving to the scoped filedb::Transaction guard, so I want this function to match. The guard is declared where beginTrans was and committed where commitTrans was. If I understand it right, its destructor rolls back whenever commit has not been reached, so the catch block no longer needs its rollback branch.

The catch block still closes wksNET and wksDBU and still swallows DbError from those closes. I'm adding comments saying that the rethrown failure is the one to report, and that a workspace which fails to close releases its connections and locks anyway. I should confirm that the guard tolerates a workspace closed under it. The tests cover this in GuardKeepsTheWriteOnlyWhenCommitted: leaving the scope, throwing, an explicit rollback and a closed workspace all leave the file unchanged, and only a commit keeps the row and the new table. They also check that a guard whose begin fails leaves an outer transaction alone.